In the version control window, the version list lets the user edit a version in place. A double click or F2 on the Date or Len cell of a version should not let the user change that cell: those values come from the version's data. Any in-place edit on a version row should open its name, show the current name, and rename the version with what the user types, while its date and length stay as they are. Otherwise the list can show values that do not match the record, and renaming from those cells does not work as expected.

The version list is a QTreeWidget, VST_Version, filled by FillVersionControl from the record's versions. The versions sit as children of a top-level item. The name is the version's Descriptor in column 0, and the date and length follow in columns 1 and 2. My guess is that the items are flagged editable. QTreeWidget applies that flag to the whole row, so a double click or F2 opens an editor on whichever column is current. What happens next is unclear until I look at the change handler. Either the date or length text changes with nothing behind it, or the handler copies the wrong column into the Descriptor. In both cases the cells stop matching the record.

I could turn off the edit triggers on columns 1 and 2 with an item delegate that returns no editor for them. That would leave a double click on the date doing nothing, though, and the user clearly means to rename the row. I prefer to send every edit request on a version row to column 0: catch the edit, call editItem on column 0 of the same item, and let the rename go through the existing path that sets the Descriptor. The date and length text is never written by the edit, so it keeps what the data give. I still need to check that the top-level item, which is not a version, stays out of this.

There are a few edge cases. A double click on the name itself must keep working exactly as now. F2 comes in through a different path from the mouse, so it needs covering too. The editor has to open on the name cell's rectangle, not over the date. The rename must reach both the record's Descriptor and the item text. Committing with Return has to finish the edit cleanly.

The test uses a table of cases: a double click on Date, a double click on Len, F2 on Date, and a double click on the name. Each case adds a copy named "Cleaned", opens the window, and notes the second version's date and length texts. It then triggers the edit and finds the QLineEdit in the viewport. It checks that the editor's centre lies inside the name cell and that the editor shows "Cleaned". After typing "Final" and pressing Return, it checks that version(1)->Descriptor and the item's column 0 both read "Final" and that columns 1 and 2 are unchanged. For the double click I send a press, then a double click, then a release, so the view sees a real gesture.